The "update time card" screen no longer matches the reworked card-reading result, which now keeps the card as it was read before the attempt in a separate snapshot. When writing a clock card fails, the warning should still describe the card that was actually read. The screen needs to build and report failures as before.

In `B_updateClick` I stop `Timer1` and call `CardReading::UpdateClockCard` with the date from `T_new_date` and the time from `T_new_time`. If `update.except` is non-zero, I set the status panel, warn with `failureText(update.except, update.card)`, and return. The timer stays stopped so the operator can press the button again. The result type no longer carries the card at the top level. The cancel path in the main form now reads `change.before.kindName()`, so the card read before any write probably lives under `before`. The fix is to pass `update.before.card` to `failureText`. I could put a top-level `card` alias back on `CardChange`, but that would give two sources for the same data, so I'll follow the new shape.

While I'm in this file, I'll move the `TextIds.h` include into sorted order and rewrap the long `UpdateClockCard` call. Neither changes behaviour. Other callers of `CardChange` still need a look. A test should refuse a card that was swapped in mid-operation and check that the warning names that card's details and leaves the timer stopped.